The shape-type tests over-specify things. They call a type-fit check on scene objects directly, although that check only matters for deciding whether an older node record's stored type can be taken over. The menu-text table test also expects rows for "Min Max CSG Intersection" and "Bend" that should no longer be pinned there. Some helper comments are also misleading. I want these tests to check behaviour through the older-record restore path and the menu table as it should stand, with accurate comments, so that internal changes don't break them for no reason.

The test file has two groups. ShapeTypeTable checks menu texts against node types. OlderNodeRecords checks how an object restores from an older-format record. The menu-text test expects a row list that includes "Min Max CSG Intersection" with node type 12 and "Bend" with node type 49. A separate test, FitsTypeCode-MatchesClassAndNode, calls FitsTypeCode directly on a twist, a cubic curve sweep, a bare point and the model root. It asserts both that the class matches and that the node matches. For example, Taper shares Twist's node type but is another class. The cubic curve sweep accepts the quadratic curve sweep's code. A bare base object falls back to its node.

The same rules are already covered from the outside. AStoredTypeThatDoesNotDescribeTheObjectIsNotTakenOver stores a misleading NodeType in an old record and checks that the object keeps its own code. It does this across Point, MinMaxUnion, VariationalWarp, DisplacementMap and both curve sweeps, among others. AnObjectWithADamagedCodeTakesTheTypeTheRecordGives checks the opposite direction after RestoreOld. So the direct FitsTypeCode test pins a member that is really a detail of the restore path. I want to stop treating it as a public contract, so its direct test goes. Whether FitsTypeCode itself becomes private, moves, or is folded into RestoreOld still needs a look at the object class. Whatever happens, the restore tests must keep the same-node-different-class case and the shared curve-sweep case, because those are the subtle ones. I could rewrite the direct test against a friend or test hook, but that keeps the coupling I want to drop.

I'll also correct the helper comments. OldRecord builds an empty record of whatever record type it is given. It is 1000 plus the code only when the record is for a node, so the current wording ("written for code") overstates it. The comment on the objects list says every entry shares its node type with other codes, but Point and similar entries are plain types. The new comment should say the list mixes plain types with shared-node types.

For the menu table, the rows for Min Max CSG Intersection and Bend no longer belong in the expected list. I need to check the table source to see whether those entries are leaving the menu or just shouldn't be asserted here. I also need to check that nothing else, such as a UI builder or a count elsewhere, relies on them. Node type 12 and 49 should not disappear from restore handling without a look at the older-record code.

What the tests should pin afterwards: the menu list contains exactly the remaining rows with their node types. An older record whose NodeType describes another code, including one with the same node type but another class, does not override the object's code. A damaged code on the object still takes the type the record gives. Everything is checked through RestoreOld and GetTypeCode, not through the fit check.